The converter currently writes straight to the final output file. That means a half-written file carries the real name for as long as a run goes on, and an aborted, failed or killed run can leave a truncated file that looks like a finished result. It can also clobber a file that is already there. Conversions should instead write to a temporary file next to the output, and that file should take the output's name only once the run succeeds. The start dialog test still expects the converter to receive the final output path, so it needs to follow.

In the start dialog test, the second batch writes to the same output path as the first. The test reads the fake converter's recorded arguments through RecordedArguments(output) and expects the final output path to come last. Elsewhere, the output window test and the abort tests take the arrival of the output file as proof that the converter has started, and they check that only that file is gone after an abort.

The engine is moving to a claimed temporary path, exposed as TemporaryOutputPath in OutputClaim.h. RunEnd also gains a refusal path, which probably covers the case where the output cannot be claimed. Because of the move to the temporary path, the last argument the converter receives is now TemporaryOutputPath(output). The run then renames that temporary to the output, so the record keyed by the output path is still found. I'll include OutputClaim.h in the test and build the expected lists with the helper rather than with a hard-coded suffix, so the test stays correct whatever naming scheme the helper uses.

There is an edge case in the test's second batch. The first batch leaves output in place, and since the new scheme refuses to claim a target that already exists, the second start would be refused. So the test removes the file first, with an asserted QFile::remove, and a comment explains why. The assertions on status "Fertig", on the GEHACKT files being absent and on the input surviving stay as they are.

Other tests need matching changes. Tests that wait for a running converter should look for a non-empty temporary instead of the output. Abort tests should check that neither the output nor its temporary remains. Recorded PIDs should be looked up under the temporary's name. The test for this file should pin down two things: the converter is handed the temporary path, and after a successful run the result sits under the real output name.